The main window has several gaps. When the patient summary window is open, exiting, closing the main window, unposting or viewing a patient all act as if closing the summary always succeeds, even when the user chooses to keep it open. Choosing "View Patient" again for the patient already on screen reopens and reloads the summary instead of bringing it to the front. The workstation address reported on Debian can be the loopback. Administrators need a way to check the database from the menu, and every user needs a place to set the printer offset.

Today `ViewPatExecute` always opens the admission, sets `refid`, opens the summary and shows `f_RFA` maximized, whatever is already open. If the same patient is already on screen, that reloads the patient for no reason. If a different patient is on screen, the old summary never gets a proper close. `UnpostExecute` does call `close()` on the summary, but it ignores the result. `closeEvent` and `ExitApplication1Click` call `AppExit::terminate()` without asking the summary at all. Since `QWidget::close()` returns false when the window ignores its close event, the summary's user can decline to close, and every one of these paths then goes on anyway.

So I make each of these paths ask the summary first. In `ViewPatExecute`, when `summary.isOpen()` and `refid` already equals the chosen id, I un-minimize, raise and activate the window and return. For any other id, I close it as its Close button would. If the close is refused, I stop. Closing refreshes the list, so I also stop if `brw_IpdList.locate(u"ID", id)` can no longer find the row. `UnpostExecute` gets the same early return on a refused close. `closeEvent` ignores the event when the summary stays open. `ExitApplication1Click` only terminates after the confirmation and a successful close. Putting these checks at the call sites, instead of inside `AppExit::terminate()`, keeps termination unconditional and lets each caller decide what a refusal means.

The connection code reads the config itself and opens two databases directly, so it has to know about `Tf_Report`. I move reading and opening into `ZudApp::readConfig` and `ZudApp::connectDatabases`. A headless export path can then reuse them, and the main window no longer includes `Tf_Report.h` or `QTextStream`. Before connecting, I pass the server name to `setDatabaseServer`, only for `SqlEngine::SqlServer` and empty otherwise. This lets `GetIPAddress` pick the interface that actually leads to the database server. Without it, `GetIPAddress` falls back on the host name, which on Debian resolves to the loopback on every workstation. The server string may carry an instance name after a backslash or a port after a comma, so whatever parses it probably still needs a look to make sure those forms are handled.

For the menu, I add "Printer Offset..." under settings. It calls `prepare()` on the app-owned dialog and runs it through `execDialog`. I also add "Check Database", disabled at build time and enabled in the `signedIn` handler only for administrators, next to `Users1`. `CheckDatabase1Click` creates `Tf_CheckDatabase` lazily with the main window as parent, runs the check, then shows the result. Running the check before each showing means the results are never stale.

When viewing a patient, I also call `dm.openFormRecords(id, dm.brw_RFA.recordCount() > 0)` after `openSummary`. This probably supplies the form data that the report, now attached to the summary, prints. Whether an admission without summary rows behaves correctly with the false flag still needs a check in the data module.

Tests should pin down several things. The workstation address must be dotted IPv4 and never the loopback, for an embedded database and for a local server. When the server is reached through an interface, including with an instance name or port, the address must equal that interface's address. Check Database must be enabled for an administrator and disabled for a physician. Exit must still ask first. A refused summary close should leave both the main window and the summary open.